The reader simulator accepts whitelist adds without any limit, while the real reader counts its whitelist in 16 bits, and it always replies with a correct frame. That means tests cannot exercise a full whitelist or a garbled reply. It should be possible to give the simulator a whitelist capacity, so that adds of new ids are refused once it is full. It should also be possible to make a chosen request on a connection get a reply of arbitrary bytes instead of the normal one.

Right now Answer, for code 0xEA, appends any id that is not already present to whitelist and whitelistIndex, so the list grows without bound. SetWhitelist also takes any vector as it is. I want a capacity member that defaults to the 16-bit maximum. SetWhitelist truncates to it and rebuilds the index, so the header can promise to keep the first Capacity() ids. Changing the capacity clamps to the maximum and reapplies the current list. When a new id is added and the list is at or above capacity, the add is refused. An id that is already present is not blocked by that check. In main the capacity is set before the --whitelist option is applied, though either order would truncate the list given on the command line, since changing the capacity reapplies the current list. The bench's entry count should be checked at compile time against the maximum.

For bad replies I keep a map from request number to bytes. In HandleRequest, after Answer has run, I replace the reply when client.requests matches, so the request still takes effect. Bytes that are not empty go through the existing delay path. Empty bytes probably mean no reply at all, because of the isEmpty return. Tests should cover truncation, refusal at capacity with a re-add of an existing id still accepted, and an exact substituted reply on the n-th request.